Each place that reads or writes a channel repeats its own branching over the four channel lists: the normal list, the limit channels and the two hyper sets. The reader that fills a channel from the radio image has its own copy of that logic. So do the grid redraw, the existence check, delete, create and the receive-frequency edit. The copies check bounds and numbering in slightly different ways, so they can drift apart. I want every list to be looked up, numbered and stored the same way everywhere. Reading a channel from the image must keep filling the same slots and numbers it fills now.

Today GetCommDataByChannel branches on rListKind. For the normal list it accepts 1..kShownChannels, refuses a ChannelCount outside 0..kMaxChannels-1, and works on the slot at gChannels[ChannelCount]. For the limit list it accepts slots 751..760, reads LimitChannels[rNumber-751] and renumbers them 1..10. For kinds 2 and 3 it needs a non-negative HyperChannelAddress and goes through GetHyperChannel. A local store lambda repeats the same branching on the way out. It takes a flag so the normal count only grows after a fully decoded record, and an unused normal record is written into the spare slot without being counted.

The same four-way split shows up in ChannelExists, SetChannelRxFre, CreateChannelAt, ReShowListByData and ReShowGrid, and DeleteChannel splits the normal and limit lists. Each copy hard-codes its own limits: 10 for limits, 12 for hyper, and gEditType-2 for the hyper set. I am moving all of them onto one shared list-access layer, and this reader has to follow. It should state only what is really its own. First, the limit list is numbered by subtracting kShownChannels from the slot number, which matches the old 751 base because normal numbers end at kShownChannels. Second, the record address comes from HyperChannelAddress for hyper sets and from kChannelRecordBase plus kChannelRecordSize times (rNumber-1) for the rest. After that, one place check, one record fetch and one put replace the branches.

I would rather not keep a thin wrapper around the old switch. That would leave this file as the last copy of the rules. The shared put also has to decide alone how a normal channel joins the list, so the rCount flag goes away and both exits call the same store. I still need to check that putting a normal channel marked Used 0 does not grow ChannelCount, and that a used one is added exactly once. I also need to check that the place check, or the record fetch, still refuses a full normal list. The old code returned early in that case, and here I do not want a write past kMaxChannels. SetChannelRxFre already treats a full normal list separately, which suggests the place check alone may not cover it.

Edge cases stay as before. A hyper number with a negative address is refused. A hyper record whose digits are all zeros is stored as unused. Text that is not all decimal digits marks the channel unused. Rows outside each list's range are ignored.

Tests should cover each of the four kinds. Reading slot 751 should fill limit channel 1 with No set to 1. Reading normal channels should raise ChannelCount once per used record and not at all for an unused one. A full normal list should stay unchanged. A zeroed hyper record should come back unused, and an out-of-range number should leave the data untouched.